The monthly chart screens and their helpers still carry Portuguese identifiers such as GraficoScreen, criaRelatorio, valoresDoSemestre, rotulos, valores, criaGrafico, and GraficoLarguraMm/GraficoAlturaMm. Other report code is moving to English names, so these names are now inconsistent and harder for English-reading maintainers to follow. The wanted outcome is an English naming for this public chart API, with the test for the monthly charts following the new names. Behaviour must not change: the same values, the same month labels ("Jan" through "Jun"), the same chart geometry and the same axis labels.

Right now the monthly charts test reaches the chart code only through Portuguese names. semesterValues calls report::valoresDoSemestre. screens and axisLabels build a screen with criaRelatorio, cast it to GraficoScreen, read rotulos() and valores(), call criaGrafico(), and size the chart from report::GraficoLarguraMm and report::GraficoAlturaMm. Part of the header is being renamed to English: ChartScreen, ChartDef, SeriesDef, HalfYear with halfYearPeriod, monthLabel, halfYearValues, ValueAxis with valueAxis, ChartWidthMm and ChartHeightMm, and the accessors seriesValues(), labels() and createChart(). The old names will no longer exist, so every use of them in this test has to move with the rest or the test won't compile.

I'm doing a plain rename, not keeping the Portuguese names as aliases or wrappers. Aliases would leave two names for every entry point and undercut the point of the cleanup. The function bodies barely change. halfYearValues still sorts rows by year and month and still fills a missing month with 0. It still rounds half to even when asked. The only body edit there is an internal local rename plus reflowing one append call. So the test's expected values should hold without edits.

Some names in this test are left alone. The field reads frAno, frMes, BotaoVisualiza and GeraGrafico() keep their names in the header, and TModeloRelatorio stays too. The test's own local variables, such as lidos, cena, texto, classe and semestre, are not part of the API, and renaming them isn't needed. The map of axis labels is the one exception. In axisLabels it is currently called rotulos, and I'll rename it to labels so it matches the accessor. That is safe because it is a local QMap keyed by the y position of each text item, and the screen's labels() is always reached through screen->, so the two can't clash. The expected month strings stay Portuguese ("Fev", "Abr", "Mai") because they are user-visible data, not identifiers.

Elsewhere, the report model test is moving to English names too, for example Period::Last30Days, LookupList::Group and textSql. The factory that the screens test calls becomes createReport. Its declaration, the registry that maps class names such as the chart classes to ChartScreen instances, and any other caller of criaRelatorio, GraficoScreen or valoresDoSemestre probably need the same update. I'll grep the project for each old name before building.

The tests should pin down that nothing moved except the names. semesterValues still compares halfYearValues against a fixed list, including the rounding flag. screens checks for no messages, the title, the six month labels, the number of series and each series rounded to two decimals. axisLabels draws the chart at four times ChartWidthMm by ChartHeightMm. It then checks that there are at least two distinct left-axis labels, that none are duplicated, and that the lowest is "0". Passing all three under the new names is the evidence that the rename kept behaviour.